The MediaStreamer numbering test indexes fixed byte positions in every video datagram it receives. A short or malformed datagram would make it read past the end and crash or behave undefinedly. Instead, it should fail as an ordinary test failure.

The video sink lambda in FramesAreNumberedFromAKeyframeOnTheNinetyKilohertzClock reads fixed offsets such as d[27], d[29], d[30] and d[20] through d[23] to spot block 0, shard 0 and record the frame's fields. It reads them without checking how long the ByteView is. If the streamer ever hands over something shorter, the test reads out of bounds rather than reporting a clean failure. The tests in other files that index or dereference results are being hardened too, with assertions, `.value()` or a guarded helper rather than by skipping.

I can't use ASSERT_* inside the sink. It returns bool, and those macros need a void function. It also probably runs on the streamer's thread. So I skip any datagram shorter than 36 bytes and return true, as the normal path does. Short datagrams then never land in firsts. If they replace real first datagrams, the later check on how many firsts were collected fails, and that gives the test a proper failure. The 36-byte floor is meant to cover every offset the lambda reads. I still need to confirm it against the whole emplace_back expression.